Weapon slot picking is still a placeholder. It only records the call and hands back the ready weapon. Number keys and next/previous weapon should choose a real weapon that can fire, wrapping through the slots. Slots should also be set up for real from the class defaults, the weapons and the local configuration.

The weapon class keeps InfiniteAmmo, which says whether the owner may fire without spending ammunition, as a private member. Other code only reaches it through DepleteAmmo and similar. The slot code that is about to become real needs to ask the same question. PickWeapon with checkammo, and the next/previous picking, must pass over weapons that cannot fire. A weapon with no ammunition still counts when its owner has infinite ammo. I want a free WeaponHasAnyAmmo helper that tests either attack or no need for ammunition.

Making the helper a friend, or copying the owner and flag checks into it, would duplicate logic that probably also sits under DepleteAmmo. Moving the declaration to the public section, next to DepleteAmmo, with the same comment, keeps one rule. The slot assignment itself spreads across other files, and the tests there change from logged calls to real slot contents, printed messages and the bytes in the net stream. Tests should check that picking skips empty weapons unless ammo is infinite.